In the duplicates resolve wizard, choosing the "Original" tile keeps the copies exactly as the user has checked them. If every copy of some duplicate group is checked, the next step would act on all of them, and the user gets no clear explanation of what is wrong or which group is affected. The wizard should stop and name the group whose copies are all checked, and tell the user to uncheck the copy they want to keep or pick Newest or Oldest. The tile should also explain what it does, because the name suggests the command line's "original" rule, which is something else.

Today ChooseSelect, on the keep-current-marks path, only checks that something is selected. If nothing is, it shows the "You have no duplicates currently selected…" warning and returns. After that it goes straight to CheckSelectionProtection with the safety-lock options. So a selection that covers a whole group reaches the safety lock, which probably stops it with a more general message, or lets it through, depending on settings. Either way the user is never told which group is the problem, and that group is easy to fix once it is named.

I want a small helper at file scope that walks the engine's items and skips any with fProcessed set. For each DupGroup it counts the open copies and how many of them have fSelected. It returns the first group where the two counts are equal and greater than zero. Group 0 is skipped because it probably means the item is not in any group. A std::map gives a stable order, so "first" means the lowest group id, and the message stays predictable for tests. Processed copies are left out on purpose: a group whose remaining open copies are all checked is still a full wipe of what is left.

This check goes after the empty-selection check and before CheckSelectionProtection, so the more specific message comes first. TranslateText has no formatting of its own that I rely on here. I translate the template containing %d, find that placeholder, and replace it with std::to_string of the group. That keeps the translatable string whole. It needs the map and string headers. The tooltip on tileOriginal goes through Tr and tells users that the tile keeps their own marks, which separates it from the command-line rule.

The test selects both copies of g2 and clicks tileOriginal. It should check the exact message text, built from that item's DupGroup, and check that the wizard stays on step 1. Then it clears both marks so that the Oldest path that follows still reaches step 2 as before.